When the plug-in editor is embedded in a host's window on Linux/BSD, keyboard focus moves between the editor and the host unreliably. If the editor hands focus back and then takes it again quickly, the hand-back can arrive after the new take and cancel it. Also, if the host destroys the window that last had focus before the editor gives focus back, the X error that follows can reach the host's error handler, and that handler may terminate the host. Focus should move in the order it was requested, and a window that has gone away must never take the host down.

Today the native side of HostKeyboardFocus opens its own X connection. It looks up a handful of Xlib calls in libX11.so.6 at run time and calls XOpenDisplay(nullptr). take() sets the input focus and syncs. giveBack() sets the focus on the remembered host window or the editor's parent, then only flushes. Every query (getInputFocus, getWindowAttributes, queryTree) also goes over this private connection. The run-time lookup exists so the module does not link libX11 and still loads in a host with no X libraries.

That second connection causes the ordering bug. The X server orders requests within one connection, not across connections. The framework's own focus requests travel on its connection, so a hand-back sent on mine can be processed after the framework's next take and undo it. The second bug is errors. Nothing intercepts them, so a BadWindow from a host window that was destroyed between noteHostFocus and giveBack goes to whatever error handler the process has installed, and that handler may end the host.

I'll send everything on the framework's own display instead. I can get it from XWindowSystem::getInstance()->getDisplay(), call through X11Symbols, and hold ScopedXLock. That requires defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include so those declarations are visible. The framework already loads libX11 lazily itself, so my XlibCalls loader and the connection lifetime code can go, and the goal of not linking libX11 still holds. I could keep a second connection and just XSync after each request, but that still would not order my requests against the framework's, so it does not fix the bug.

For errors, I'll put every request inside one helper, trapped. It takes the lock, syncs to drain anything already pending, resets a counter, swaps in an error handler that only counts, runs the requests, syncs again so any error is delivered now, and restores the previous handler. It returns whether the count stayed zero. The error handler is process-wide, so the swap and restore must happen on one thread under the lock. The counter has to be static because the handler is a plain function.

With that helper, isViewable no longer needs a separate queryTree to check that the window exists. A failed getWindowAttributes shows up as an error, so I zero-initialise the attributes and require both success and IsViewable. query has to check both the trap result and the Status. focusedWindow still maps PointerRoot to 0. I'm adding two guards. embeddedWindowOf will require a nonzero parent, because a failed tree query should not count as "embedded". giveBack will skip a remembered window that lies inside the editor's own window, because handing focus there would keep it in the editor. For that I need an inside-the-editor test and have to check whether one already exists in this file. embeddedWindowOf now also returns 0 when the framework has no display.

Tests should pin down three things. A give-back followed at once by a take leaves the focus on the editor. A give-back after the host has destroyed its focused window leaves the process running and sends focus to the parent. A host window that is not embedded is left alone. These tests run against a real display, one test process at a time. The server resets when its last client disconnects and refuses connections while it does, so the test display's connect should retry for a while instead of failing on the first refusal. The test helper's pre-interning of window-manager atoms probably becomes unnecessary once everything runs on the framework's connection, but that needs checking when I remove it.